Composing a piece blocks whoever asks for it: playback is stopped and the caller waits until the whole piece is built, so a large request freezes the program's loop. The composer also leans on process-wide state (the rest planners, a pinned clock, output to stdout), so the tests must reset and capture it by hand. Composing should happen beside the caller, with only the newest request mattering, and a request should be cancellable. A prepared piece should be able to follow the playing one seamlessly. A recording that could not be written completely should be reported when the session ends.

Today Session::Compose stops playback with StopPlaybackAndWait and then builds straight into its single composition_ through BuildPieceAt, using clock(). Only after that does it make a new Schedule, hand it to the player and log the reproduce line. The whole build runs on the caller's thread. The "Introduction rests started" state and the clock live in globals. That is why this test fixture calls ResetRestPlanners and swallows stdout with CoutCapture, and its first test uses ScopedClockPin. The old SessionPieces test had to replay every reproduce command through FreshComposer and MarkIntroRestPlannerStarted to show the pieces could be rebuilt.

The session now owns a composer thread and an eventfd, so it can compose off the caller's thread and say when a piece is ready in a way the program's loop can poll. I am splitting composing from installing. A request returns at once, and the finished piece is taken once and then set. The test helper Composed mirrors this: it requests, polls the descriptor in 100 ms steps up to a hundred times, and takes the result. For tests that don't care about threading, a direct ComposeNow with an explicit clock value replaces pinning a global clock. The state one piece leaves for the next, such as the rest planners having started, belongs to the session. It travels with each request instead of sitting in a global. That lets the fixture drop its reset and the first test its pin. The composer's own lines go to the session's log, so the log can be checked exactly: first the SetPosition line, then the Reproduce command.

I could keep Compose synchronous and just run it on a worker from the controller. But then the session would still swap the piece under the player, and the global planner state would still leak between sessions. Putting the thread inside the session lets it keep only the newest request and cancel. Nothing changes for listeners until the piece is actually set, which is why the events stay empty after taking a ready piece.

The edge cases to cover are these. A newer request supersedes a large one that is still running. TakeComposed gives a piece only once. Cancelling leaves nothing to take, even after waiting 200 ms. Composing is true while a request is pending and false once the result has arrived. The next piece's reproduce command carries --rest-planner-started after the first piece with an Introduction has been set, so the state is carried rather than global.

Following is new. I can set a prepared piece to follow, and when the current one ends the player takes over without a gap of its own. Listeners hear exactly "ended end", "built …" and "started", and PieceSerial moves to 2. The follower's tick 0 has to land right after the first piece's own end, including its closing pause. So the first note's due time is the first deadline plus the larger of total_ms and end_tick + 1, plus that note's tick. The test uses a first piece whose total_ms exceeds end_tick + 1, so the pause really matters.

Session failures also need a home. Opening a RecordFileOutput on /dev/full and shutting down should leave exactly one failure that mentions "No space left on device". Other callers have to move as well: the controller tests now wait on the descriptor and call PieceComposed, and the player tests build schedules from hand pieces. Accessors change too: composition() becomes piece() with total_ms(), sections() and Reproduce().